The miniport initialises the adapter and brings the NIC up, but there is no data path behind it. Nothing sets up the DMA, send and receive memory, no interrupt is registered, and the receive ring stays empty. The adapter can reach the paused state yet can never move a frame. The reset chain also depends on its own work item to retire control completions.

Initialisation should leave the adapter able to send and receive once it restarts. Its interrupt should be live, its receive ring filled, and control completions handled as part of normal interrupt processing.

Right now MpAllocateAdapter allocates the adapter's locks and events. ZekInitialize then reads configuration, sizes the MTU and lookahead, builds the base and per-board objects, marks the link down and calls mifh_hw_init_zek_nic. After that it leaves the adapter paused for the link timer. No data-path memory is allocated, no interrupt is registered and no receive buffers are posted. The numbered comments already jump from step 10 to step 13, which suggests the interrupt step was left for later. The adapter header's comment says as much: the receive memory, interrupt path and send/receive paths are not in the build.

The missing piece now lives in a datapath header, so initialisation has to call into it in the right order. The memory (DMA, send slots, receive buffers) has to exist before CommonInitBaseObject and the board objects. I'll call NICAllocAdapterMemory as part of step 7, ahead of them, and bail out on failure like the other steps. Once HwInfo exists I set its ControlDrain and ControlDrainContext to ZekControlDrain and the adapter, so the hardware layer can get control completions drained through the adapter's path. The completions are then serialised by the new CcqLock, which I allocate in MpAllocateAdapter alongside the other spin locks. In the same place I seed DpcBudgetMs from ZEK_DPC_BUDGET_MS. ZekRegisterInterrupt goes between the link-down marking and mifh_hw_init_zek_nic, since the hardware's post-initialisation is what enables it. Only after the NIC is up do I fill the ring with CommonRePostRcvBuffers(adapter, Proxy.RecvQueueSize). One slot is meant to stay empty, and that must hold in the receive code.

Other code has to change with this. drive_chain should only process control completions itself while InterruptsEnabled is false, and leave them to the DPC otherwise. Halt and MpFreeAdapter must disable and deregister the interrupt before freeing queues, complete outstanding sends as aborted, wait for receive buffers to come back, and free the data-path memory. Pause cancels and drains sends. Restart reposts buffers and starts pending sends. The hang check gains a send-stall test. On an early failure in ZekInitialize, the free path has to cope with partly built state, such as memory allocated but no interrupt. It guards on the ZEK_FLAG_INTERRUPT_REGISTERED flag and on HwInfo, and I still need to check that NICFreeAdapterMemory tolerates nothing having been allocated.

Tests should pin down several things. A successful initialise should leave the interrupt registered and the ring posted with one slot empty. A failure after the memory step, or after registering the interrupt, should free everything without a double deregister. During a reset before interrupts are enabled, drive_chain should still retire completions. Halt should complete every outstanding send exactly once.